The archive code reports problems to the user in two inconsistent ways. Some places use a bare `Tell` call with magic message numbers, while others use named numbers defined locally in one file. Archive files are also opened with raw `fopen` on a path string. The archive index should report the damaged-archive refusal and the unknown-layout refusal in the same way as the rest of the application, as informational messages. It should also open the archive file for reading the same way other file code does, so that behaviour on every platform and path encoding matches.

ArchiveIndex currently refuses edits on a damaged index with Tell(kMsgDamagedReadOnly). It rejects an unknown layout with Tell, passing the message text followed by the layout number in parentheses. Both Open and CreateIndex call std::fopen(path_.c_str(), "rb") directly. Tell gives no explicit icon. The raw fopen on a narrow c_str() probably bypasses whatever path handling the shared file helpers apply.

I'll switch both refusals to ShowMessage with platform::Icon::Information. I'll keep the same message numbers and the same composed text for the layout case, so users see the same wording in a consistent dialog. Both opens become OpenForReading(path_). The error path stays as it is: ReportError with kErrCannotOpen, and FreeIndex in CreateIndex. I need the file_utils, message_numbers and show_message headers. I'm routing through the shared helper rather than adding a local wrapper, because the comments, records and sorting code are moving to the same calls. That code also drops locally defined numbers such as kMsgSortTargetIsCurrent and literal numbers such as 506/509 in favour of named constants. One wrapper per file would just recreate the drift.

The message numbers must still resolve to the same texts. I should check that the kMsg names used here are defined in the central numbers header and not duplicated anywhere. Tests should pin down three things. RefuseIfDamaged returns true and shows an informational message only when damaged_ is set. RefuseUnknownLayout returns false for known layouts and includes the layout number otherwise. A missing archive still makes Open return null and report kErrCannotOpen.